When a table of finite values is resampled onto a grid finer than its nodes, every output point repeats the interval lookup and reloads the same two nodes, even though consecutive points usually land in the same interval. Resampling dense grids should be faster, with results unchanged.

Today, inside the loop over output points in table, each point that falls strictly inside an interval k adds either draw(k, X_i) or, when finite_ holds, the straight line through (X_[k], Y_[k]) and (X_[k+1], Y_[k+1]), and sets a[i] to 1.0. Every point does this separately, so on a fine grid most iterations recompute the interval and re-read the node arrays for nothing. I want to split the non-finite case out unchanged. In the finite case I hold X_k, X_k1, Y_k, Y_k1 and the width in locals, then keep consuming points while X[i+1] stays inside the interval. I keep using the same formula, with the division by width, so each value should come out bit-for-bit as before.

The continuation check has to match whatever test selects the inner-interval branch. I use X[i+1] >= X_k and X[i+1] < X_k1, with i+1 < m as the bound. It is half-open, so a point exactly on X_k1 drops back to the outer loop and takes whatever node handling it had before. I still need to check that the outer loop's handling of node-coincident points and the points before the branch (the linear_in_x path) is not skipped. Because the inner loop advances i itself, the outer increment must not double-step. A test should compare dense-grid results against a per-point reference, including grid points exactly at nodes and at the last point m−1.